When the display check succeeds against an X server, the probe closes its connection before Qt opens its own. A bare X server with no other clients resets when it loses its last client, and Qt's connection then waits about 20 ms for that reset. Startup should not pay this delay.

Today probeX11 runs xcb_connect on a detached thread and calls xcb_disconnect right after checking for errors. The caller waits up to the deadline and returns Answers, Unreachable or Silent. Because the probe's connection is always closed, a server that has no other client resets itself just before Qt connects. I want an optional out-parameter, a std::shared_ptr<void>* keep defaulting to nullptr, so existing callers are unaffected. When it is set and the server answers, the open connection is handed over inside a shared_ptr whose deleter calls xcb_disconnect. The caller, DisplayStart, holds it until applicationCreated. shared_ptr<void> keeps xcb out of this header.

The awkward case is the deadline. If the asker has already returned Silent, the thread must not park a connection that nobody will ever free. So the hand-over and an "abandoned" flag must both be decided under the mutex, and the thread disconnects whatever it did not hand over. A test should check that keep gets filled only when the result is Answers, and that closing happens once, when the last copy is released.